Whether a report ends with the one-page summary depends on a global setting that the supervisor options dialog writes whenever its checkbox is toggled. The dialog also clears it when it opens and when it closes, and the command-line scorer sets it as well. Because of this, whether a report carries the summary depends on which screen last touched the setting rather than on the request being made. Tests and fuzzers have to set that global before they score. The wanted outcome is that each report request says for itself whether the summary page is included. This applies to viewing, printing selected reports, bulk printing and the command-line tool, with the default being no summary.

Right now `chkSumPage` writes `program().SumPageChecked` on every toggle. The constructor forces it to false on load, and the destructor forces it to false again, with a comment saying the report writer treats the box as unticked while the utilities are closed. Whatever composes the report probably reads that global. So the dialog's lifetime is really just a workaround to keep the flag from leaking into the next report. The command-line entry point and the tests assign `SumPageChecked` directly before they score, which shows how loosely the option is tied to the request that actually produces a report.

I'd rather pass the choice down as a value than keep patching the global. A two-valued enum, `SummaryPage::With` or `Without`, reads better at call sites than a bare bool. I plan to declare it next to the report writer. In `PrintReports` I read `chkSumPage->isChecked()` once, when the operator actually asks to print, and give the result to whichever of the three routes is taken. Those routes are `ShowViewReport`, `frmPrintSelected`, and `RunBulkPrint` for all clients. Reading the box at that moment also makes the load and destructor resets unnecessary, so the destructor becomes defaulted and the toggle connection goes away.

Other code has to change along with this. `RunBulkPrint` and `BulkPrint` gain a parameter. `frmPrintSelected` and `frmViewReport` take the value in their constructors and store it in a member. `ShowViewReport` gets the same parameter. `ScoreAndReport` and `ComposeReport` take it as an argument. Every new parameter defaults to `Without`, so callers I don't touch keep today's behaviour. I should still search for any remaining reads of `SumPageChecked` and probably remove the field. The command-line tool maps its existing `summary` bool onto the enum.

For tests, the report-layout cases should pass `SummaryPage::With` to their `Score` helper rather than setting the global. They should keep checking that the summary lines follow the plain report exactly. The fuzzers should alternate between the two values, for example giving slot 3 the summary. That way both paths get exercised, and the written file is still compared with `ComposeReport` called with the same choice.